Scan modes are decoded in several places, and each place uses its own bare numbers. The pixel layout code switches on scanMode & 0x7F with cases 1, 2, 3 and a default for "0 and 4". The layout tables hard-code 800 as the largest picture side, and convert's --scan check hard-codes the range 0 to 4. These copies can drift apart when a mode is added or a limit changes. Each scan-mode fact and the picture-side limit should be defined in one place so the code paths always agree.

Right now pixel_slot masks scanMode with 0x7F and switches on the raw value. Case 1 is column by column, case 2 is byte-vertical, case 3 is byte-horizontal, and the default covers 0 and 4 as row by row. LayoutTables sizes its four arrays at 800, and the comment on make_layout_tables repeats that limit. In convert, --scan is rejected when v < 0 || v > 4. None of these places refer to each other. The cause is that mode numbers and their meaning have no single source. I could add a mode constant and keep comparing numbers, but the switch really cares about layout, not the mode number. So I'll have pixel_slot switch on scan_mode_traits(scanMode).layout, with cases ScanVertical, ScanByteVertical and ScanByteHorizontal, and let the default mean row by row. I'll size the arrays with kMaxPictureSide.

The --scan check becomes is_scan_mode(v). Its help and error text still list 0 to 4 by hand, so a static_assert on kScanModeCount and the last mode being ScanNucleus will catch a mismatch. I still need to check that make_layout_tables and any other size checks use kMaxPictureSide and not a literal 800. I also need to check that the traits handle the high bit that 0x7F used to strip. A test should run pixel_slot for every mode, including 0 and 4 falling to row by row, and for width and height at the limit.